The SBP file image that the loader fills is switching to a different byte buffer type. The point table still takes only a std::vector, so a loaded file's records could no longer be handed over by move. The table must accept that buffer directly, because copying up to 8 MiB costs more than the rest of a load.

Today `PointTable::TakeRecords` and the global `TakeRecordsIntoPointTable` take a `std::vector<uint8_t>&&`. They clamp `count` to the whole records that fit after byte `first`. If no rows exist yet, the table adopts the bytes into `records_` without copying. If rows were already added, it falls back to `AddRecords` and copies. The file image's `bytes` is becoming a `ByteBuffer`, so a vector parameter would force a conversion, which is exactly the copy this path exists to avoid. Keeping both ends on the same type makes the hand-off a plain move again.

I change the parameter types and `records_` to `ByteBuffer`, and include its header in the point table header. The body relies only on `size()`, `data()` and move, so `ByteBuffer` needs to provide those. The loader's call site probably needs a look too. The tests should build the buffer from the file's bytes and check three things. Taking records gives the same cells as adding them. Asking for more records than the bytes hold yields only whole records. After an add, taking copies the records behind the existing rows.